In the Export format, an APDU shows only its connection line and a raw byte dump, with nothing per information object. Users want the export to describe each information object as well, addressed and stepped through the same way the normal display does, including telegrams that are short or damaged. This matters because the export is meant to be read by people and tools, and a bare dump forces them to decode the ASDU by hand. The display's output must not change.

At present the APDU line code also owns `AppendExportLines`. It moves piece 1 to 2, writes the connection line for piece 2, and from piece 3 on emits `AppendDumpLine(out, c, c.znr - 3)`. The object walk is bound up with the display. `ObjectStride` is local to that file, and `AppendObjectColumn` does two jobs in one step. It fills `c.oa` from `ObjectAddress` and counts `c.objzl`. It sets `c.pb`, clamped to `kTelegramDataSize + kIoaSize`, sets `c.oalg` for the first object, and calls `SelectObjectColours` when the address differs from `c.oatxt`. Only after all that does it write the address column.

For per-object export lines I want the export writer in its own unit, and it has to walk the objects without producing the display's column text. So I split the positioning out of `AppendObjectColumn`, and that function then calls it and keeps its output as it is. I also make `ObjectStride` public rather than copying the stride and clamp logic, since a copy would drift. The export needs to know whether the data holds an object's address. A sequence (SQ set) or a private type carries a single address in front of the first element, so the check compares `kFirstElementOffset` against `te.lg`. Otherwise it compares `c.pb`, because each address stands just before its element.

`AppendExportLines` leaves this header, and the new unit probably declares it. The octet reader moves to a shared header. A bare `AppendReal` and the hex-dump character column become shared too, so the export can format values. Tests should pin down that the display's address column is unchanged. They should also cover a stride of one octet for an undefined type, plus the address when SQ is 0, and the held-address check on a truncated telegram both with and without SQ.